The cloud session code works with bare integers throughout. Session states (0 through 7), the new-state argument of the send calls (where 0 means "leave the state alone"), and the codes passed to the connect, finished and output notifications are all plain numbers. Readers must know by heart what 4, 5, 6, 9 or 13 mean. A wrong number is easy to write and hard to spot in review. I want these values to have names that make the state checks and transitions readable, with identical behaviour. The shared UTF-8, JSON and redaction text helpers have also moved to a common text location, and this code should use them from there.

Today the session keeps its progress in m_state as a raw int, and every guard compares against literals. Login aborts running requests when the state is between 4 and 6 and then resets to 0. Connect refuses with QV_ERR_TRANSACTION_RUNNING above 2 and sets 1 while connecting. GetUserInfo treats "at most 0, or 6" as not connected. FolderRequest and StartTransaction accept "2 to 5, or 7 and up". The third integer passed to SendMessage is the state to enter, and 0 there means "keep the current one". SendMessageNamed applies it only when it is non-zero, and while connecting (state 1) only when it is at most 2. The notification calls carry their own literals: -10 and 5 for NotifyConnect, 13 for the request-sent trace line, and, in the other session files, 4, 6 and 9.

The cause is simply that none of this was ever named. Both the state machine and the notification protocol live only in people's heads. The real hazard is the overloading of 0: it is both the disconnected state and the "don't change state" argument, and at a call site you cannot tell which one is meant. So I will name the states as a set (disconnected, connecting, signed in, ready, downloading, upload requested, uploading, closing). I will give the keep-state argument its own name on QVaultLib, and name the result and output codes used by the notifications.

I could use an enum class for the state. But m_state is compared with < and >= ranges, stored as int, and passed through SendMessage's int parameter, so a scoped enum would force casts everywhere and change signatures. Plain named constants keep every comparison exactly as it is and only replace the spelling. For the same reason I leave the range checks alone. "SIGNED_IN to UPLOAD_REQUESTED, or CLOSING and up" still relies on numeric ordering, and that ordering is now visible in the names.

Each name has to carry exactly the value it replaces, or a range check silently shifts. That means downloading is 4, upload requested 5, uploading 6 and closing 7. The keep-state value also has to be 0. The test in SendMessageNamed still reads "newState differs from disconnected", while callers pass the keep-state name, so the two only agree because both are 0. That coupling should be made explicit, probably with a static_assert next to the definitions. The notification codes must match what the receivers of NotifyConnect, NotifyFinished and NotifyOutput already expect. I still need to check those receivers rather than assume them.

The same sweep covers the other session sources: the transfer file (StartUpload, StartDownload, SendNextManifest, the recovery close), the feedback and close paths (OnFeedback's timeout, FileTestAndClose, CloseAfterError), and the response handlers that move to connecting. Alongside this, the text helpers move. Includes of core/Redact.h and core/JsonText.h become text/..., and Utf8/FromUtf8 now come from text/Utf8Text.h. This file stops including CloudText.h and drops its using-declarations for cloudtext::Utf8 and cloudtext::FromUtf8. That only compiles if the new header makes them visible unqualified, which I need to confirm. Files that still use cloudtext::IntOrText keep including CloudText.h.

Behaviour should not change at all, so tests should pin down the numbers rather than new logic. The named states and codes should have exactly their old values, with keep-state equal to disconnected. A few state transitions are worth checking: a credential change during a transfer aborts and returns to disconnected, Connect refuses once past signed-in, and a request sent while connecting does not advance beyond signed-in.